The helper that checks for the demo's data folder and reports the working directory depends on POSIX-only calls (stat, getcwd, unistd.h). That ties this part of the code to Unix-like systems. It should do the same checks and print the same message portably, using only standard C++.

Right now isDirectory calls stat and tests S_ISDIR. reportMissingDataFolder fills a fixed 4096-byte buffer from getcwd and prints "(unknown)" when that fails. Both need sys/stat.h and unistd.h, which are not there on every platform the project may target. Callers are moving toward building data paths through a shared helper and passing the folder name in, so this file should not be the part that keeps the build POSIX-bound. I'll use std::filesystem::is_directory and current_path, each in the overload that takes a std::error_code. That way a missing or unreadable path gives false or "(unknown)" without throwing.

The output stays as it was: the same message, with "(unknown)" when the current directory can't be read. This also drops the fixed buffer size, so a long path no longer makes getcwd fail. One detail: cwd.string() has to outlive the fprintf call. A temporary used inside the call expression does, so that is fine.

A test should check that an existing directory returns true with no output. It should also check that a missing folder returns false and prints a message naming that folder.